When a Gerber file shrinks after it is opened but before it is fully read, for example because another program truncates it, the reader has to fail and show the usual file-format message. It must not load a partial block list. The command line also needs to report why such a read failed, separating a file that was cut short from a system read error, so that the explanation printed for unreadable input can name the real cause.

Today ReadBlockFile opens the file, sets the busy pointer, and runs one pass of pending events through the Pointer before it reads. That pass is a window in which the file can change underneath the reader. If the file ends early, the caller has no way to tell a short file from a refused read. The viewer loader only calls ExplainUnreadableInput with the path, so the command line cannot say which of the two happened. I plan to add an optional out-parameter, a ReadFault, that defaults to nullptr. Window callers stay as they are, and only the command-line path passes one. The user-facing dialog stays kFileFormatMessage in every case, and only the fault value differs.

The pending-events hook is the natural seam for a test. A Pointer whose ProcessPendingEvents resizes the file to 10 bytes cuts the file after it is opened and before it is read, with no timing tricks. The file should be large, so I plan 1000 lines of coordinates, so the truncation clearly removes data the reader expected from the opened size.

The test should check four things. The read returns Failed, the fault is CutShort, and exactly one message is shown, kFileFormatMessage. A second pass with the whole file restored must read 1000 blocks and reset the fault to None. That proves the fault is overwritten on success and not just left at its earlier value. I'll start the fault at ReadError so a read that never sets it is caught. The viewer loader then passes the fault, and kMaxInputFileBytes, through to ExplainUnreadableInput.